When a project file is saved over an existing one, the new file does not keep the old file's permissions. A project the user made private, readable and writable only by the owner, can become readable by others after the next save. A saved project should keep the permissions the previous file had.

Today writeAndRotate writes the archive to a temp file. If the target already exists, it rotates that file to the backup name, by rename or copy, and then moves the temp file into place. The temp file gets whatever default permissions a newly created file receives, so the original file's mode is lost on every save. My fix is to copy QFile::permissions(file) onto the temp file when hadFile is true, before the rotation. The alternative would be to open and overwrite the file in place, which keeps its mode, but that gives up the temp-and-rotate scheme that protects against partial writes. When there is no earlier file, the defaults still apply.

The test saves once, restricts the file to ReadOwner|WriteOwner, and saves again. It then checks that no group or other bits are set and that the owner can still read the file. In the same change, the legacy loader stops trying ReadWrite and flock. It opens the file ReadOnly, so read-only or shared files load.